The GUI tests are spread over many small test classes. The sizer and tile-tester tests sit in a class of their own, even though they drive the main window's actions. The test bodies are also padded with pairs of separate assertions that check one outcome. I want these tests folded into the main window's suite, the way the gradient tests are moving into the painting suite. Each behaviour should be stated once, briefly, without changing what the user-visible behaviour is. The sizer's OK flow should keep only the steps this test needs.

At the moment `SizeTilesTest` owns two slots. `sizerControlsFollowTheRules` drives the `TfrmSizer` dialog directly. `resizeDialogAndTestTiles` goes through `f.window->action("ReSizeFast1")` and `"TestTiles1"` and then checks the tester window. Both work on the main window's commands, so a separate class only adds a name to register and run. `MainWindowTest` already exists and takes in menus, the tool bar and shut-down, so I am renaming both slots into it. The declarations in the shared test header have to move with them, and whatever registers or runs `SizeTilesTest` has to drop it. Those places still need a look so the class is not left declared with no bodies.

Most of the rest shortens the tests without changing what they check. Two typed-text checks that differ only in box and data become a loop over tuples. The first tuple is written out in full so the brace-initialised second entry deduces to the same type. Where two assertions describe one state, I join them into one. The cancelled resize leaves the pixels and the undo stack untouched. The tester's OK hides it and brings back an enabled window and tool box. The accepted sizer yields width 120 and height 150, which I compare as a `QSize` so a failure still prints both values. `sizes[3]->isChecked() && width->text() == "300"` relies on comparing a `QString` with a literal. The toolbox tests already do that, so ASCII casts are allowed here.

The cost of putting conditions into one `QVERIFY` is a weaker failure message: it no longer reports which half failed or the actual value. I accept that where the conditions only make sense together. Where a single value is worth seeing, as with the sizes or each tile pixel, I keep `QCOMPARE`.

The pixel check in the tile test currently builds a `TPixel24` with `s.GetPixel(y % 30, x % 50)` and turns it into `qRgb`. I want to use a shared helper that takes x before y and returns something `QCOMPARE` can match against `shot.pixel(x, y)`. The edge case is argument order. `GetPixel` takes the row first, so the helper must swap the order internally, or every tile would be compared transposed. The helper has to exist in the common test utilities, probably next to the gradient tests' local `Pixel` helper, which is being removed. I still have to confirm it returns a `QRgb`.

In the sizer's OK flow I am dropping the step that types "0" and expects a second message. The comment keeps only what this test is about: an OK right after the empty-box message does not repeat the message, the dialog stays open, and typing 120 then lets it accept. Dropping the step must not be read as allowing a zero size. Whether the zero refusal is covered elsewhere, or belongs in its own small check, still needs a look before this goes in.

A test of this work should still pin down the following. The sizer boxes keep only "1234" and "987" from the over-long input. Focus from a popup or the active window does not change the size choice. A plain focus-in selects the custom size and shows "300". The empty box produces exactly the one "'' is not a valid integer value" message. The dialog accepts with 120 by 150. For tiles, more than 100 sampled points must match the image repeated from (0, 0). After OK, the main window is enabled again with its tool box visible.